The statistics window's open and close routines are defined in the game folder but declared as members of the stats window class in the ui folder. The header-home checker flags this, and it stays on a "still away" exception list. These definitions should live where their declarations live, so the exception entries can go.

Right now TStats::Create and TStats::Close are declared in ui/stats_window.h and defined in game/stats_window_open.cpp. They play sounds, build the TStats object, look at PInv, and reset GUI_Stats, so they depend on game state that the ui folder should not reach. I could move the bodies down into ui, but that drags the inventory and sound dependencies there. I prefer to make them free functions, Create_Stats_Window and Close_Stats_Window, declared in a game/stats_window_open.h header, which the .cpp now includes first. Close used to be an instance call through GUI_Stats. It already just plays a sound and resets the global, so the free form behaves the same.

Every caller has to switch over: the interface bar's BAR_STATS case, the keyboard handlers (open-all, the stats key, escape), Close_Open_Windows, and the death-sequence and escape-windows tests. The member declarations in stats_window.h probably go as well. The inventory's Open and Close are moving in the same way, so those call sites change alongside. Once the kStillAway list is empty, the header-home test should report any misplaced definition directly.